If the repeater shift field is emptied and OK (or Apply on the repeater settings page) is pressed, the blank shift is quietly stored or sent to the radio as a zero shift. A blank shift should be refused with a warning, and the dialog should stay open. A zero typed on purpose must still be accepted as zero.

Right now the repeater dialog's OnOK and the settings page's Apply read the offset edit and take whatever it gives. An all-prompt field ("__.___.__ MHz") reads back as zero, so a rubbed-out shift turns into a zero offset with no word to the user. I want one shared check in RepeaterControls, next to ShowOffset and SetUpOffsetEdit. It looks at GetInputText for any digit. If there is none, it gives the field the keyboard and shows "Please enter a shift." as a warning box, using the owner window's title as the caption. That gives "Repeater" in the dialog and "Repeater Settings" on the sheet, with no caption passed in. I test for digits rather than a zero value, because an explicit "0" has to stay a valid zero shift.

Both OK and Apply need to call the check before they touch the value. In the dialog, a refusal leaves the dialog visible. For the test I'll load a favourite with settings, clear the offset edit with ClearInput, then call OnOK. The test then checks that the dialog is still shown and that exactly one box came up, with that text and caption. The prompter gets cleared before and after.